The heating-circuit file dialogs ignore the chosen language. Whatever the language, the open and save dialogs offer a filter called "Heizkreis (*.qvc)", saving suggests "Heizkreis.qvc", and the CSV export suggests "Heizkreis.csv". Users of a translated program therefore see German file names and filter text in an otherwise translated page. The circuit's name in these dialogs should follow the current language, and fall back to "Heizkreis" when the language has no name for it. Opening, saving and exporting must otherwise behave as before.

Today the page keeps the filter as a file-local constant, kCircuitFilter, in an anonymous namespace, and writes the default names "Heizkreis.qvc" and "Heizkreis.csv" directly into spb_kreis_speichernClick and spb_kreis_csvClick. The dialog titles already come from m_texts through the hint texts of spb_kreis_oeffnen, spb_kreis_speichern and spb_kreis_csv. Only the circuit's own name is fixed German. Because the constant is built once, it could not follow a language change even if it read a translation.

The translation tables already have a name for the circuit: the caption of the circuit window under "Tfrm_heizkreis". I reuse that caption rather than adding a separate key for file names, so the window title and the files always carry the same word. I add a small private member, circuitName(), that reads m_texts.Text(u"Tfrm_heizkreis", TextProperty::Caption) each time it is called. The three dialogs build their strings from it: the filter becomes the name plus " (*.qvc)", and the suggested file names become the name plus ".qvc" or ".csv". Reading it at click time means a language switch through retranslate() takes effect at once, with nothing to cache or refresh. The CSV filter "CSV (*.csv)" stays as it is, because that text is not language-specific.

The main edge case is a language that has no caption, or an empty one, for the circuit window. A filter of " (*.qvc)" or a default name of ".qvc" would look broken, so circuitName() returns "Heizkreis" when the text is empty, which is the old behaviour. A translated caption could also contain characters that are awkward in a file name. The user can edit the suggested name, but the captions probably deserve a look. Saving keeps its existing check that adds an extension when the chosen path has no suffix, so nothing changes there.

Some related changes come with this. The model behind the page is now PipePageModel rather than PipeSizing, and its handlers have descriptive names, so OpenCircuit calls FrictionLawChosen and FluidChosen where it used chk_colebrookClick and cbxMediumClick. The circuit helpers such as SectionFromPage now take a PipePageModel, and the calls here pass m_sizing unchanged. The header needs the declaration of circuitName() next to pageTitle(). I also apply the project's formatting to this file: the wider line limit rejoins several wrapped calls, and each case of the error switch in OpenCircuit goes onto its own lines. The error messages and their order stay exactly as they are.

I considered making the filter a member updated in retranslate(). That would be one more piece of state to keep in step, so computing the name on demand is simpler. The removed constant has no other users in this file. Other code that might have mirrored the literal "Heizkreis.qvc" still needs a search.

A test should pin down that, with a translation giving a caption for Tfrm_heizkreis, the open and save filters and both default file names use that caption. It should also check that with the caption missing or empty they use "Heizkreis". Since circuitName() is private and the dialogs are modal, the practical check is probably through the texts table and a visible window caption, or a manual run in a second language. It is also worth confirming that opening a circuit still applies the friction law and the fluid through the renamed calls, by reopening a saved file and comparing the page's results.